In these module tests, the answering exports are checked only for their return value, and the exit/init calls are not checked at all. A call that faults or breaks the cdecl convention should fail the affected test, with the export named, instead of crashing the run or passing.

ExpectEveryExportAnswers calls each answering export through CallAsCdecl and compares only eax with 1. It ignores whether the stack was left balanced and whether callee-saved registers were kept, even though the result carries stackShift and calleeSavedKept. ExitAndInit.ChangeNothing discards the result of each call entirely, so apart from asserting that each function was found, its only check is the module's writable state afterwards. In both places, an export that faults probably takes down the whole test process. An export that pops its arguments or clobbers ebx/esi/edi can pass unnoticed.

The other export tests are moving to a guarded call that reports a CallObservation, plus one predicate, KeptTheCdeclContract, that judges it. I use the same pair here rather than repeating the stackShift and calleeSavedKept checks by hand, so the contract is defined in one place and probably also covers a fault. Each export is still called with no arguments. I tag every expectation with the export's label or name, so a failure names the culprit. In ExitAndInit the module-state comparison stays as it is. The tests should pin down that a fault or a contract break fails the affected test, and that the answering exports still return 1.